Several source files, this load test among them, no longer match the project's formatting style. Some lines run past the column limit. Some argument lists and braced initialisers are wrapped in ways the formatter would not produce. In the cars source, its own header is grouped with the other includes instead of standing first. Because of this, running the formatter over the tree rewrites these files, which makes any format check fail and buries real edits under whitespace noise. The files should be brought into the formatter's style, with no change to how anything compiles or behaves.

In the load test, some statements are much wider than the rest of the code. One is the EXPECT_EQ that compares SB_Var.PrototypeNames with the expected list of five OBC set names. Another is the EXPECT_NEAR that sums the three offset differences for each wheel. A third is the check of the body's first face G_TEXTURE against entry->Library->Materials. The rows table in MissingPartsAreReportedAndAMissingBodyGivesNoCar also has a trailing comment on its opening brace, "// radius -1: no car", which the formatter would not leave there. The other files have the same kinds of problems: over-long initialisers in kKnownSets, long Lines lists in the step test, long expressions in the placement and model tests, and the INSTANTIATE_TEST_SUITE_P value list. In the cars source, "vehicles/cars.h" sits among the other project includes, when the style wants a file's own header first, followed by a blank line.

The cause is simply that these lines do not match what the formatter produces. So the fix I want is to apply the project's formatter configuration and accept what it produces, not to reflow the lines by hand. Hand wrapping could look fine and still disagree with the tool on where a break goes or how far a continuation is indented, and then the next formatting pass would churn the same lines again. Taking the tool's output guarantees a second run is a no-op.

What I have to check is that nothing changes meaning. Every edit should be whitespace, line breaks, or the position of a comment. No tokens should be added, removed or reordered, apart from the include move. String literals such as the prototype names, the console message about generating textures for a car, and the VIDEOMODE scripts with their "\r\n" sequences must stay whole and unchanged, so the expected values are byte-for-byte the same. Moving the "radius -1" comment onto its own line inside the braces still places it at the head of the rows it explains. In the step test, the comments "cars unused" and "the network's order holds" stay on the same rows. Moving cars.h to the top of its translation unit is probably harmless, and it also tests that the header is self-contained. If it relied on something included before it, the build would now break there, so that needs a compile to confirm.

The scope is the files the formatter touches and nothing else. I will not use this change to rename anything, adjust tolerances such as the 1e-9 and 1e-12 bounds, or restructure tests. Any of that would hide behind the whitespace and be hard to review.

To verify, the whole test suite should pass exactly as before. The load tests should still see the same five prototype names, wheel offsets and radius, missing-part messages, and material-library swap. A run of the formatter in check mode over these files should then report no differences. That is the property worth keeping, since it stops this kind of drift from coming back unnoticed.